In the simulator's devices file, each device can carry only one fixed hex payload, so every uplink it sends is identical. I want to give a device several payloads that its successive uplinks cycle through, so it can mimic changing readings. Devices without payloads should keep getting random bytes.

Today buildUplink looks up the device by devEui and copies its single payload. If that payload is empty, it fills the buffer with random bytes. Only after that does it increment the per-device frame counter in frameCounters, keyed by the upper-cased devEui. To cycle through a list, I need the frame count before choosing the payload. So I move the increment to the top and pick payloads at (fcnt - 1) modulo the list size. The first uplink gets the first payload, and the index wraps once the list is used up. I keep the counter as the only state rather than adding a second per-device index, so payload order stays tied to FCnt. An empty list leaves payload empty, and the existing random fill handles it as before.

SSimDevice's field becomes a list, and the devices loader has to accept both "payload" and "payloads". A single "payload" becomes one entry, so no rotation happens. Each entry must be non-empty hex. The help text needs updating too. A test should give one device ["aa","bbcc"] and check that its first uplink carries aa and the next carries bbcc. It should also check that the single-payload and random devices behave as they did before.